The motion blur keeps its history in half floats (or 16-bit) at every weight. That lets a long trail fade smoothly, but on a software rasteriser blending into a half-float target and copying it out costs about a third more than 8-bit. Most blurs don't need it: at light weights 8-bit rounding leaves at most about a level behind. I want the cheaper 8-bit history whenever it is good enough, and half floats only for heavy histories (frames much shorter than the period). Changing the weight must not flicker or lose the trail.

Right now `fitTargets` makes one history target in the fine format: GL_RGBA16F_ARB when GL 3.0 or ARB_texture_float is there, else GL_RGBA16. `blendFrameIntoHistory` mixes the finished frame into it as history × w + frame × (1 − w), and `tvx_motionBlur` copies it to the window. The precision is always paid for, even when nothing needs it, and on a software rasteriser that is a real per-frame cost on a window-sized target.

I need to know when 8-bit is enough. Each blend into an 8-bit target rounds to a level, and that error adds up. In the steady state it comes to at most 0.5 / (1 − w) levels. Up to a weight of about 0.6 this is around one level, which matches a blur of half a period with frames of 15 ms or more. For weights near 1 it becomes a lasting glow: at 0.97 the bound is well over ten levels, so the trail never goes away. So I keep two histories, RGBA8 and the fine format, and use the fine one only when the weight is heavy.

A single threshold would make the history switch back and forth whenever the frame time hovers near it, because the weight comes from the frame time. So I add hysteresis with two constants. `COARSE_MOST` is 0.6: a fine history stays fine until the weight drops to this or below. `FINE_FROM` is 0.7: a coarse history turns fine only once the weight goes above this. Between the two, the history keeps its current kind.

A switch must not break the trail, so `chooseHistory` copies the current history into the other target with `copyColour`, but only if the history is still live, that is, not stale and not dropped. If it is stale, the frame starts the history anew anyway. If it is dropped, it is cleared to black. Either way, copying would be wasted. I call this only for a nonzero weight, since weight 0 uses no history. After that, every place that used the single `historyFramebuffer` uses the chosen one:
- seeding from the frame,
- the clear when the history is dropped,
- the bind in `blendFrameIntoHistory`,
- `toWindow`.

One alternative is to keep one texture and reallocate it in the other format on a switch. That loses the contents, so I would still need a second target to carry them across, plus texture churn each time. Dithering the 8-bit blend could hide the banding, but it would not stop the residual from building up at heavy weights. Two targets cost extra memory, which I accept. `fitTargets` remakes both on a size change. Probably the stale flag already covers their contents after a resize, but I still need to check that path.

The header comment on the frame-end function needs an update to say half floats are used only where the weight is high enough for 8-bit rounding to leave a trail. For the test, I extend the fine-history case. After the history restarts from a white frame at weight 0.5, a weight of 0.97 should move to half floats and carry the history over, so the first black frame reads about 255 × 0.97. Then, across 200 black frames, every 50th frame should stay within one level of 255 × 0.97ⁿ. This shows the trail fades out completely instead of stalling at the level 8-bit rounding would leave.